In the Sammelaustragung entry dialog, saving goes ahead even when a date field holds a date the dealer left half typed. The two editable combo boxes also fill in typed text inline, so leaving one can change what was typed. A save should refuse an incomplete typed date and say which field it is. The combos should keep what was typed unless an entry is picked from the list.

Right now OnSpeichern copies m_ui->id1017->text() and the other fields into Werte without checking anything. A partly typed date in a CDateEdit is kept unchanged when the dealer leaves the field, so it gets stored as it is. The date field now tracks whether the dealer typed, pasted or cut its text. The shared helper controls::CheckTypedDates(this) looks through the dialog's enabled, writable date fields and finds the first one whose typed text is incomplete. It shows a message naming the field by its label, puts the focus there and returns false. I return early on false, before anything is copied. A date set by the program or shown as stored never counts, so records loaded as they were still save. An empty field still saves, because isTypedIncomplete skips empty text.

For id1071 and id1072 the inline completion is the Qt default. I call CompleteByPopup before setTarget, so typed text stays unless an entry is picked from the popup. This matches what limitCombo, fillAnrede and LoadPickList now do. Tests should check that a partial date blocks the save and moves the focus to that field, and that a complete or empty date saves as before. They should also check that typing a prefix into the combos and tabbing away leaves the prefix as typed.